Code outside the ETR echogram data cannot read back what the echogram store holds: a given sweep's depth window and its sample levels. A replay host, and tests of it, need to inspect the echogram a module built at a given time to check what is displayed.

Today PlotrexDataETR exposes GetStore, which hands out a mutable container reference and quietly maps any channel other than 0 to 1. GetDepthRange gives only a channel-wide window, not a sweep's. I want a const, copying accessor that takes channel and index, with 0 the oldest sweep. It writes the sweep's windowTop and windowBottom through optional pointers and copies up to capacity levels into a caller buffer. ModuleDataPlotrex can then forward to it after a dynamic_cast of the kGraphEtr data, returning -1 when that data is absent. Plain pointers and ints keep that module-level entry simple.

Edge cases: a channel other than 0 or 1, a negative index, or an index at or past the store's size all return -1. A null levels pointer returns the full sampleCount so the caller can size a buffer. A negative capacity clamps to zero. Tests should pin these, plus truncation when capacity is below sampleCount.